Users cannot search requirements by the words in their text. `list` should take a `--text` query that supports phrases and prefixes, can be sorted, and reports an error when the query contains no words. Each backend needs a word index of its own: SQLite uses fts5 and PostgreSQL uses tsvector. The schema extension scripts therefore have to carry per-backend SQL and still detect when an index is missing.

Today a SchemaExtensions::Script is just a name and some text. Every script is applied on every backend, and tablesOf only recognises plain CREATE TABLE. A word index means triggers and an fts5 virtual table on SQLite, and something different on PostgreSQL. One script can't serve both. I'll keep the feature name shared and let a file suffix, "<feature>.sqlite.sql" or "<feature>.postgresql.sql", mark which backend it belongs to. builtIn strips that suffix and records an optional Backend, and appliesTo(Backend) answers for unmarked scripts as well. In missing, a script is skipped if it doesn't apply, or if its name is already listed, so a feature with two variants is reported once. That means the header now needs sqldialect.h and <optional>.

tablesOf also has to accept CREATE VIRTUAL TABLE, or an fts5 table would never be counted as present. SQLite also creates shadow tables, such as REQ_WORDS_data, for each fts5 index. I'll add auxiliaryTablesOf, which lists those names from the _data, _idx, _content, _docsize and _config suffixes, probably so other code can tell them apart from real tables. It only matches a statement that begins with the CREATE VIRTUAL TABLE … USING fts5 clause. Tests should cover: a phrase with a prefix, sorted results, a query with no words exiting 1, SQL text in the query deleting nothing, and the search following every command that changes text.